The PDF-writing benchmark no longer builds. The page player header has moved out of the app folder, and WriteReportPdf no longer fills a caller-supplied error string. It now returns a result that carries its own error. The benchmark should follow both changes so it keeps measuring PDF output.

BM_WritePdf includes the page player from its old app location. In each iteration it declares a std::string error and passes it to WriteReportPdf as an out-parameter. On failure it hands error.c_str() to SkipWithError and breaks. After the move to platform, WriteReportPdf returns a TResult<void> that converts to a truth value and exposes Error(), and the old include path and call form are both gone. I fix the include and store the return value in a const local. When it is false, I pass written.Error().c_str() to SkipWithError and break as before.

The local must outlive the SkipWithError call, because the pointer comes from its string. A named const TResult handles that, rather than calling Error() on a temporary. Everything else in the loop stays the same, including the file_size read after a successful write. Other callers, such as the printing tests, the report dialog and the CLI, move over in the same sweep. Any remaining callers of the old signature probably still need a look.